The bench command answers in lines, one JSON object per line, but when it fails, a usage error included, the `--json` error comes out pretty-printed across several lines. A failure after streaming has begun may print no error at all. Anything reading bench output line by line then breaks. Every bench failure should be a single JSON object on a single line.

In `Context::finish`, once a command has streamed (`m_streamed`) and ends with `kExitOk` or `kExitTransferFailed`, nothing more is written, on the view that every line is out already. Every other JSON answer goes through `jsonText(j)`, which probably pretty-prints. So a bench usage error or refused input arrives as several lines. A streamed run that recorded an error in `m_error` probably never prints that error. I'll key this off the command's own `answersInLines` flag on `CommandDef`, not off bench by name. When it is set and an error was recorded, the early skip no longer applies. For those commands I dump the JSON compactly myself with `dump(-1, ...)` and the replace error handler, so odd bytes in a message can't throw. I leave `jsonText` alone because other commands still want pretty output. The bench command's definition still needs to set the flag.

The test should pin down that each refused bench run prints exactly one newline and parses as an object holding `error`. That covers the missing file, bad and empty units files, a missing device, and one port given twice through a symlink.